Modular exponentiation with short moduli, the path that works on zero-padded k-word arrays, is slower than it should be. Each step decides afresh which Montgomery kernel to run, even on processors where fixed-length BMI2/ADX kernels exist for that size. Each step also copies its result out of the work buffer back into the accumulator. The wanted outcome is that the kernel choice for a modulus length is made once per exponentiation loop, that the fixed-length kernels run directly when they apply (for products as well as squares), and that results stay in place without the per-step copy.

Today monty_words_multiply calls monty_square_vv for squares. For products it picks monty_product_vv or a separate product-then-reduce path. Each call makes that choice from monty_ifma_in_use and k. For a square, any selection of the fixed ADX blocks therefore happens inside monty_square_vv on every call, in the hot loop of nres_powmod and nres_powmod2. Products never reach the fixed-length mul_fixed/reduce_fixed pair directly. After reducing, the result sits at buffer + k and is either memcpy'd to out or written there by the subtraction of n.

In this kernels file I want a way to ask, once per k, for a square kernel and a product kernel with the same signatures as monty_square_vv and monty_product_vv. For that I add monty_square_fixed<L> and monty_product_fixed<L>. They run sqr_fixed or mul_fixed into buf and then reduce_fixed with c64, ignoring the int k argument, since L fixes it. I put them in fixed_set next to the existing pointers, so make_fixed_sets fills them for every L. monty_square_for(k) returns the fixed one when TORVANE_HAVE_ADX_MONTY is defined, monty_adx_in_use(k) holds and fixed_for(k) finds a set. Otherwise it returns monty_square_vv. monty_product_for has the same conditions but returns nullptr as its fallback. The caller then keeps its existing IFMA/fused/reduce_words choice rather than my pretending monty_product_vv fits every k.

The choice is taken once, so a later select_monty_adx call during a loop would not be seen. The header comment should say the kernel is picked "under the present selection". The fixed kernels have to leave the same layout as the _vv ones, the result at buf + k with a top word, because the caller subtracts n once when r[k] is nonzero or r is not below n.

The callers change too. A record holds two reduce-area buffers that steps alternate between, so monty_words_multiply can return a pointer into the buffer instead of copying. set_from_words copies only when the final pointer isn't w->w, and monty_words_double works in place. Tests should check powmod results for several short k with ADX selection on and off. They should cover odd and even step counts, so that the final value is found in either buffer and also when no step runs.